The test that checks the stepping and variable-access path (fmi2DoStep, fmi2SetReal, fmi2GetReal) allocates nothing carries its own replacements for the C allocator entry points, forwarding to glibc's internal __libc_* functions. The hardening tests already count allocations process-wide in their own replacements, so the project now holds two separate interpositions of malloc and free. That duplication is fragile and ties this test to glibc internals. This test should count allocations and releases the same way the hardening tests do, keeping the no-allocation guarantee checked for every built unit.

Right now this file defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free itself. Each one forwards to __libc_malloc and its siblings. A file-local `counting` flag gates the `allocations` and `releases` counters, and `AllocationCount` resets both and switches counting on for as long as it lives. That is a second copy of something the hardening tests already do. If both copies ever end up linked into the same binary, the duplicate symbols clash. It also depends on glibc-private entry points that the shared counter may or may not use; I haven't checked yet.

I want to link the hardening tests' allocation counter into this executable and include tests/hardening/allocation_counter.h, then remove every local replacement. As I understand that counter, it exposes `hardening::heapUse()` returning a `HeapUse` with `allocations` and `blocks`, and I still need to confirm those field meanings and that they count from process start. It probably doesn't count releases directly. So `AllocationCount` takes a snapshot at construction. Allocations are the difference in `allocations`. Releases come from the allocations made since the snapshot minus the growth in blocks held. I can't just add a release counter to the shared file, because that changes the other tests' dependency. This derivation only holds if `blocks` drops on each free and `allocations` rises on each malloc and calloc. How realloc is counted matters too: if realloc counts as an allocation without a matching block change, a realloc would read as a release here. Free of a null pointer must not lower `blocks`, otherwise it would look like a release. I'll check both points in allocation_counter.cpp. The destructor no longer has anything to switch off, since counting is always on and windows are just differences of snapshots.

The build has to change too. This test target needs allocation_counter.cpp, or whatever library wraps it, and the tests/ include path. It must keep staying out of sanitizer builds, because the counter replaces the allocator just like the old code did. The file's header comment should say the replacements now come from the hardening tests.

The tests themselves stay as they are. Each unit's step, set and get loop should still see zero from both `allocationsSoFar()` and `releasesSoFar()`. A quick sanity check is worth having: a deliberate malloc/free inside an `AllocationCount` window should read one allocation and one release, which shows the subtraction matches the counter's semantics.